When opening an output stream times out because the sound server is hung, the server may still finish creating the stream later. That orphan then plays into the sink for the rest of the connection's life. A stream whose opener gave up should be released as soon as the server finishes making it.

Right now, tearing down a PulseStream under the core lock clears every callback on s_, including the state callback. The write, read and underflow callbacks are cleared too. If the opener gave up while the stream was still PA_STREAM_CREATING, the server can still complete the creation afterwards. Nothing is listening at that point, so the stream becomes READY and sits linked in the sink, playing, until the connection closes. My understanding is that libpulse keeps a stream that is still linked alive so it can deliver callbacks, and I want to rely on that. So when the state is CREATING, I replace the state callback with a captureless lambda instead of clearing it. The lambda takes no userdata and disconnects the stream once it sees READY. It cannot touch the PulseStream, which is probably gone by then. In every other state I still clear the callback as before.

Disconnecting immediately while the stream is still creating might be an alternative, but it races the server's reply. Deferring to the callback handles both outcomes. If the creation fails, the stream ends up FAILED and the callback does nothing. The test stops the server before build_output_stream and expects "the sound server is not answering". It then resumes the server and uses a round-trip via endpoints() to be sure the server has acted. Finally it checks that nothing is left playing on the sink.